When the wizard switches pages, the keyboard focus is lost: it lands on the page container or stays nowhere useful, so Enter, Space or Tab do not act on the page on screen. The focus should follow to the new page's forward button, or to the first control in tab order while that button is disabled. On the Installing page, which offers only Cancel, the focus must stay off Cancel so that a held Enter cannot answer the exit question.

Today SetActivePageIndex looks at the focus only through ::GetFocus(). If that focus is inside the old page, it moves it to the PageControl itself. The user is then stranded on the container. A wizard driven by keys alone cannot go on, and an inactive form is skipped entirely, because GetFocus returns nothing for it. I want the focus target picked per page: the enabled default button first, else the first tab-order control that is not a Cancel button, else the container. Walking GetNextDlgTabItem needs guards for wrap-around and for a single-item loop. I also want the form's ActiveControl consulted and set rather than raw SetFocus, so a page changed while another window is active still puts the focus in the right place on reactivation. Leaving the focus on the container is also a valid start point.

In this install test, I should pin down two things. While the exit question is up on the Installing page, the form's active control is the page control and not Cancel. After answering No, the focus reaches Button20 on the Finish page. That needs a WaitFocused helper on Wizard, which also simplifies the existing keyboard test's focus poll.